The live pointer that shows the current centre of pressure does not reliably land where the trace would draw the same point. It needs the same scale as the trace, including the zoom, and the same rounding. Once centring has finished, it should also respect the centre offset; while centring samples are still being collected, the offset must not apply. The pointer and the trace have to agree pixel for pixel, or users see the pointer drift away from the recorded path.

ToPixel in TOstivGraphics maps millimetre coordinates to pixels. It scales by the zoom and kPictureWidthMm, rounds with RoundToPixel and flips y so that up is up. The live pointer, however, works in normalised centre-of-pressure units, and whatever positions it probably does its own arithmetic. It has no guarantee of matching that scale, the rounding, or the centring state held by m_centring, m_offsetX and m_offsetY.

I want one const member on TOstivGraphics that takes a drawing area and a normalised (x, y) and returns the pixel offset from the area's centre. A normalised unit is half the plate width, 2·kPlateHalfWidthMm. So the factor is 0.5 · size · plate width / kPictureWidthMm, times m_zoom. Both components go through RoundToPixel, and y is negated, as in ToPixel. When not centring, I subtract the stored offsets first. During centring I leave them out, because they are still being gathered. I could have the pointer call ToPixel after multiplying by kPlateHalfWidthMm, but that gives a position within the area rather than an offset, and the caller would have to subtract the centre. A dedicated function keeps that knowledge in one place. The header comment should state the scale and the halves-to-even rounding.

The test should pin down several things. It should check the basic scale on an area whose numbers divide cleanly: 890 by 445 gives 390 pixels per unit across and 195 up. It should check zoom scaling, with a sign flip for negative input. It should check rounding at exact halves: 97.5 goes to 98, and 292.5 goes to 292. It should check that the offsets are ignored mid-centring and applied once centring ends. Finally, it should check that ToPixel on the equivalent millimetre point equals the area centre plus this offset. That last check is what ties the pointer to the trace. I'll also tidy the empty ToPixelTest class body while I'm in the file.